The SEPA writers accept only a schema version today. The export run now also has to carry further payment settings, such as instant payment and payee verification, from the export settings into the payment file. German 2019 direct debits should be checked against GBIC_5 rather than GBIC_4. The benchmark program that times every writer in both versions has to keep building and keep checking against the right schemas.

This file is a timing harness. It walks a table of writers, each with a name, a function pointer to the writer, a direct-debit flag and a pair of schema sets for 2009 and 2019. For each writer and each SepaVersion it calls the writer with SchemaCheckTiming::WhileWriting and measures CPU time. The function-pointer type in the Writer struct spells out the writer signature, and that signature is changing. WriteSEPALastschrift, and probably WriteSEPAUeberweisung too, now take a const SepaOptions& instead of a bare SepaVersion. So the pointer type has to change to match, or the table no longer compiles. The call site builds SepaOptions{version} from the loop variable and leaves every other option at its default. I think that is enough here, since the harness measures throughput and not the new features.

The direct-debit 2019 entry also names its German bank schema. It has to move from pain.008.001.08_GBIC_4.xsd to _GBIC_5.xsd, because the layout now declares GBIC_5. A mismatch would check the file against a schema the writer no longer targets. The Austrian schema sets are left out of this harness, because it only exercises the standard German layouts. A useful check is that a run still finds no schema errors for each writer in both versions.